During a sync pass, the reconciler reloads the full entry map from the store every time it asks for it, even when nothing has been written since the last load. That repeats the same database read over and over. A reload should only go to the database when the store has actually changed. The result must stay exactly as correct as a fresh read.

Today `Pass::reload_entries` always calls `load_entries(context.store)` and replaces `entries`. The phases call it again after their own work, so a pass that wrote nothing still rereads every row. To skip that safely I need a cheap signal that nothing was written since the last read. That means rows changed through this connection from any thread, plus commits from other connections to the same file. `sqlite3_total_changes64` covers the first, and `PRAGMA data_version` covers the second. So the store gets a small generation value combining the two, with equality comparison. I want this rather than a dirty flag set by our own writers, because a flag would miss other connections and any writer that forgets to set it.

I take the generation before the read. If a write races with the read, the next generation then differs and we read again. If the generation cannot be read, I return no generation and always reload. The cached generation is stored on `Pass` as an optional, so the aggregate initializer in `reconcile` needs one more `{}`. A store test should check three things. A plain read keeps the generation equal. Our own write moves it, while a delete that matches no row does not. An insert through a second raw connection also moves it.